The map window and the ship list window each render the rocking "activity" icon themselves. Each redraw rebuilds the icon from SVG and rotates it again, and the two copies handle the device pixel ratio slightly differently. Both windows should show the same icon, rendered once and reused while data keeps arriving.

Today `TMapWindow::showActivity` rasterises the "activity" SVG at 20×20 for the window's `devicePixelRatioF()`. For a non-zero `ActivityAngle()` it rotates the pixmap with smooth transformation and crops the centre back to the original size. The ship list has its own `ActivityPixmap` helper doing the same work. That helper sets the ratio on the rotated image before the crop, while the map window sets it on the cropped result. These two copies can drift apart, and since the icon rocks while data arrives, every tick pays for an SVG render, plus a rotation at any non-zero angle.

I'll move this into a small `TActivityIcon` class in views/ActivityIcon.h. Each window gets it as an `m_activity` member, and `pixmap(angle, dpr)` returns a const reference, so the result can be cached per angle. The map window and ship list then lose their `QTransform` includes. The ship list can bind the reference once for both of its labels. Angle 0 must stay unrotated. A change in device pixel ratio, for example when the window moves to another screen, must not return a stale image. A test should check the 20×20 logical size, the ratio, a stable result for a repeated angle, and re-rendering when the ratio changes.